The updater's usage text always says "Usage of updater:", even when the program is installed as quellmark-updater or launched as updater.exe. The help should name the program the way the user called it, without a ".exe" suffix, so the usage they read matches what they typed.

Today Run takes only the arguments after the program name and passes the literal "updater" to qm::cli::ParseCommandLine. The usage text can therefore never reflect the real invocation. I'll have Run take argv0 as a std::string_view ahead of args. I'll add a ProgramName helper in the command-line module that takes the last path component after "/" or "\\" and strips a ".exe" suffix in any letter case using AsciiEqualFold. It falls back to "updater" when nothing is left. The header comment for Run also needs updating, and so do the callers of Run, which probably means main and the tests, since they now have to pass argv0.

Edge cases to handle: Windows paths with backslashes and non-ASCII directory names, uppercase "UPDATER.EXE", and a bare ".exe". A bare ".exe" stays as is because I only strip the suffix when the name is longer than the suffix. "updater.exe.sh" keeps its full name. An empty argv0 and a trailing slash both fall back to "updater". A table-driven test should check ProgramName for each case and confirm that the -h usage starts with "Usage of <name>:\n".